When a page's PostScript specials leave a transformation, clip or opacity for the DVI glyphs and rules that follow, as with TikZ node text or a rotated box, the page model drops it. Those glyphs end up drawn unrotated and unclipped, and the page's ink extent is wrong. The page builder should also let special handlers hand it drawn markup, links and anchors, and tell them the current colour. Text that crosses into another frame should not be merged into one word.

Right now PageBuilder only exposes the dispatcher through specials(). A handler has no way to put drawn markup, a link area or an anchor into the PageModel, and it cannot read the colour that the colour specials set. The model also has no notion of a frame, so glyphs and rules set under a PostScript transform are treated as plain. I'm adding public entry points: currentColor, addMarkup, setFrame, addLink and addAnchor. setFrame records an ItemFrame in model.frames and a Frame item, and sets currentFrame, which goes back to kNoFrame for a plain frame. Keeping frames inline in the item stream means a writer can open and close the groups in order, which beats tagging every glyph.

Text runs need care. The run's frame is captured at its first glyph as runFrame. setFrame forces machine.movement() so a run doesn't continue across frames. RunEnd keeps the frame, so a change of frame counts as spaceBefore. addMarkup and setFrame do nothing outside a page or without items, and addMarkup also skips markup that is empty. pageBegin resets currentFrame. The ink computation has to transform framed items too. Tests should cover rotated node text extents, the spacing between spans, and that a plain frame ends the one before it.